The time-left estimate for a one-by-one download counts a programming frame for a trailing batch that holds only the file's end record, but that batch is never sent. The plan should count exactly the bytes the run puts on the line, so the estimate stays honest.

Right now planLine adds one entry to plan.batchBytes for every batch in image.batches, no matter whether the download is parallel. FlashProg00, the one-by-one path, stops when a batch ends the file and carries no data. Such a batch holds only an end record. So when not in parallel, the plan counts a frame, and probably its answer as well, that never goes out. A broadcast still sends that batch, so the parallel case has to keep counting it. I'll put the rule in one place, as an endsEmpty() on Batch. FlashProg00 then uses endsEmpty() in place of its inline check, and planLine skips the batch only when !parallel. That way the two can't drift apart.

The test should run one controller on a small hex image where every first try is answered. It should check that eraseBytes, checksumBytes, checkBytes and each batch plus batchAnswerBytes add up to the total bytes in the line traffic. A last batch that still has data when the file ends must still be counted.